If the program is killed in the middle of saving a test, the test's journal is left behind. At the next start the test is offered for recovery again, even when its summary row was already committed. Recovering it then stores the same test a second time. What's wanted: a kill at any point in a save, whether a station's save or a recovery's, leaves the test stored exactly once with every action. A test that is already saved must not be offered again.

Today the journal holds a summary record followed by action records, and ScanJournal has no way to tell that a save had started. The journal is removed only after the save completes, so a kill between the commit and the removal leaves a journal that looks unsaved. My plan is a third record type, a "saved as" record carrying the detail key, appended once the save names the test. ScanJournal then reports the last such key in SavedAs. Recovery can check whether that key was committed instead of storing the test again. An action record appearing after a saved-as record must clear SavedAs, because it means the save failed and the run carried on. An empty key is rejected as a bad record. Retried saves just overwrite the key.

The record might be appended later by a different writer, such as a recovery reopening the journal. That writer has to continue the existing run id and record numbering, so the scan needs to expose RunId and Records. This format test should pin down several cases: a journal written before the record existed reports no key, and the cases "aaX", "aXa", "aXaY" and "XY" each report the right key. GoodBytes must still cover the whole file. A record appended by a second encoder built from the scan must read back cleanly, with the actions intact. The behaviour of a save killed by a signal belongs in the recovery tests.